The M-Pro v2.x engine can't export its own certificate as a signed public-key transfer, produce one for a given owner's UID, or read the owner's UID back from a received transfer. Tests can't exercise these operations through the hub. That needs supporting and testing.

The test hub for the M-Pro v2.x engine is built from the MPRO_HUB_ENTRIES X-macro list, which CX_TEST_HUB expands. Today the list ends at GenerateNewSEK and GenerateNewSSK. That means the hub has no callable entries for the three transfer operations the engine class is gaining: GetPublicKeyTransfer, ExcludeSelfPublicKeyTransfer and GetUIDByPublicKeyTransfer. The key tests call Hub().ExcludeSelfPublicKeyTransfer and Hub().GetUIDByPublicKeyTransfer, so those calls only compile once the names are in the list. I'm adding the names to the existing macro rather than writing separate wrappers. That way they get the same plumbing as every other entry.

I still need to check that CX_TEST_HUB resolves these names against the engine's interface with the argument shapes the overrides declare: a char buffer for the transfer and a char16_t buffer for the UID. The tests should pin down several things. A self transfer should verify in openssl with the owner name and length-prefixed certificate at the expected offsets. With setting 29 on, the visual-block layout should appear. The engine should read its own UID back. An altered copy of a transfer should fail.